When the focus moves from a text box in one form to a control in another form of the same program, the first box's LostFocus never runs. It stays the form's active control as if a message box had taken the focus. Switching to another form of the program should leave the box and run LostFocus. Coming back to that window should enter the box again and run GotFocus, like any real focus change. A message box, a file dialog or another program taking the focus should still run neither event.

Today FormView::focusOut returns early for every ActiveWindowFocusReason, the same as for a pop-up. The rule was meant for message boxes and other programs: the control stays the form's active one, and nothing runs, so a handler that shows a message does not trigger the next control's events. But another form's window of the same program also arrives with ActiveWindowFocusReason. So moving to that window is swallowed, and the box keeps looking active while the user is plainly working elsewhere. Telling the two cases apart by focus reason alone can't work. What matters is which window became active. Qt has already made the new window active when the old focus widget gets its FocusOut, so I can check QApplication::activeWindow().

I'll add QtHost::isFormWindow. It reports whether a widget is the window of a live view that is not embedded in an area, because an area's window is the one around it. When the reason is ActiveWindowFocusReason, focusOut returns early only if the active window is not a form window. Otherwise it falls through to the normal leave path, runs LostFocus and clears the form's active control. Pop-up focus and the check that the control is still the active one keep returning early.

The test should pin down the order when the second form is activated: txtName:LostFocus, then frmSecond.txtBox:GotFocus, with activeName() empty. After reactivating the first window it should see only txtName:GotFocus, and activeName() back to "txtName". The comment above focusOut needs rewording to match.